The source layout mixes concerns. The web view pane sits in the network layer under the net namespace, even though it is a widget that displays pages and opens links. Non-UI pieces such as the calendar, the companion-server logic, the guard and the stock-code file sit in the application folder next to real UI code. We want each piece to live where its role belongs: widgets together, UI-free core logic together, and the network layer holding only networking code. Behaviour must stay the same, including the object names that tests look up.

At present the main window pulls in calendar, companion, guard and stockcodefile from app/, widgets from app/, and webpane from net/. It creates three panes as net::WebPane: WebBrowser5 for the waiting page inside panel7, WebBrowser6 for the ad strip, and WebBrowser1 for the stock page in panel10. The header forward-declares WebPane inside namespace net next to HttpClient. This is misleading. A widget that shows pages and works with the opener is not a networking class, and the UI-free logic blurs the line between application and core.

I'll move the non-UI units to core/ and the widget files to widgets/. WebPane becomes app::WebPane, and the header declares it alongside DigitEdit, ClickLabel and Tray, so the net forward declaration is left with only HttpClient. One could keep WebPane in net and only move the file. But then the namespace and the folder would disagree, and the net namespace would still own a widget. Since every use site has to be touched anyway, renaming the namespace now is cheaper than doing it later. The first-show status check also gets its own header, statuscheck, so the main window and its test include that instead of reaching through companion for it. What belongs inside it still needs a careful look when I split it out.

Geometry, the object names such as "WebBrowser5", parents and the scroll-bar policy all stay as they are, so findChild lookups keep working once the template type changes. The status-check test has to switch to findChild<app::WebPane*> and the new include paths. It should still pin that WebBrowser5 shows the waiting address on first show and that /waiting.html is requested exactly once. The build files and any other includes of the old paths also need updating.